Once the program has begun to end, the background pool refuses every new piece. A piece already in a queue that hands on follow-up work marked to finish, such as the next step of a log delivery, loses that step and leaves it undone. Follow-ups that must finish should still be taken and run during the end's wait. New work should still be refused, and nothing at all should be taken once the end is over.

Today `start` takes the pool lock and returns false as soon as `p.closing` is set. It makes no difference who asks or what the piece's `AtEnd` says. The end waits for the `AtEnd::Finish` work already queued, but such work can need to hand a further piece on to run after it, and that piece gets refused. Letting every `Finish` piece through in `start` would be too broad, because any caller could then keep feeding new work into a shutdown. So I want a separate entry point, `handOn`, for pieces passed on by queued work. `start` and `handOn` share one `enqueue` that takes a `handedOn` flag. A piece is accepted while closing only when it is handed on and marked `AtEnd::Finish`. Once the pool is over (`p.over`), everything is refused, handed on or not.

A handed-on `Drop` piece is still refused during the wait. I still need to check that the end's wait notices pieces that arrive while it waits, and that `over` is set only after that wait is done. The callers that pass work on then have to switch to `handOn`. Tests should pin down these cases. `start` returns false while closing. `handOn` with `Finish` returns true while closing and the piece runs. `handOn` with `Drop` returns false. After the pool is over, both return false.